Encode and decode jobs currently fail whenever the external coder or decoder reports a failure, even when it has already written a complete, usable output file. Some coder programs end with an error status or complaint after doing their work, and the job then throws their result away and reports "program failed". What is wanted is that a job judges by the output it actually receives. If the output is there, the job goes on. Only when there is no output should the program's own failure reason be given. That reason should then take precedence over the generic "no output in time" or "ended without output" texts.

In both RunEncodeJob and RunDecodeJob, once WaitAfterLaunch returns, the first thing checked is runner.ProgramFailure(). A non-empty reason ends the job at once as End::ProgramFailed, with CoderFailedMessage or DecoderFailedMessage. CollectOutput is never reached. So a program that wrote kCoderOutput or kDecoderOutput correctly but ended with an error loses its result. Only when there is no failure reason does the code try to collect the output. If that fails, it picks End::NoOutput and a message that depends on `running`: the timeout message with host.TimeoutHint() while the program is still running, otherwise the "ended without output" text.

I want the output to decide, and the failure reason to serve only as an explanation. So CollectOutput moves first. Only inside its failure branch do I ask ProgramFailure(). A non-empty reason gives ProgramFailed with that reason's message. An empty one keeps the existing NoOutput choice between the timeout text and the ended-without-output text. I considered keeping the early check and ignoring only some kinds of failure. But the runner's reason is just text, and the job has no good basis for sorting it. Collecting first avoids having to.

In the decoder, the CollectLimit built from `declared` still applies before anything is accepted. Output is read only up to the declared size, and an empty file counts only when the stream declared zero. So a failing decoder that overruns still yields at most the declared length. Whether a partly written output after a failure is caught later depends on the steps after collection. In the series check, the decoded size is probably compared against `expected`, but that still needs a look. The DecodeOutcome::End comments remain accurate. ProgramFailed still means the program did not start or ended with an error, and the job now reports it only when no output came back.

Tests should pin down three cases. First, a script that writes its output and then exits with an error should give Done for both encode and decode. Second, a script that exits with an error and writes nothing should give ProgramFailed, and the error should carry the reason. Third, a script that exits cleanly without output should still give NoOutput with the ended-without-output text. The existing bounded-decoder test should keep passing unchanged.